The fuzz support code is spread out. Each fuzz target includes a separate header just to read its input, on top of the shared support header. The seam peer's behaviour is set through several single-purpose setters, each of which needs its own reset on Restart. The seed generator also opens a device only to get an emulated scanner. I want all of this brought together: each target should describe its input and the peer's behaviour in one place. Seeds and replays must behave exactly as they do now.

Every fuzz target includes both fuzz/fuzz_input.h and fuzz/fuzz_support.h. The input reader is small: bytes from the front, zeros past the end, a bounded number by modulo, and the unread remainder. I'll put it in the shared header and drop the extra include from the targets. Reading past the end must still give zeros, so every input stays a valid script. Below still needs a limit above zero, and Rest() has to consume everything so later reads return zeros. Since the targets only include it, the other header can probably go, but it still needs a look for other users.

SeamPeer keeps answering_, readChunk_ and connectFails_ as loose fields, each with its own setter and its own line in Restart. I'll gather them into one struct with defaults (answering on, no chunk limit, connect succeeding) and set it with a single call. Restart then becomes one `behaviour_ = {}`. Targets can use designated initializers, and any field they leave out falls back to its default. That matches what Restart gives anyway. connect, receive and Answer have to read through the struct under the same lock as before. For the seed tool, the scanner can be built directly, without opening and releasing a device first. To test this, the existing seeds should replay unchanged and the leak footprint should stay balanced.